The exposure fusion's finest-level pass streams whole result rows, so on wide images the rows a thread keeps in hand for one run no longer fit in the cache. That makes the pass slow. The work should go through columns in narrower strips so the working set stays cache-sized, with unchanged output. Reading one exposure's colours and weights for only part of a row has to become possible too.

Right now FusionSource::readRow(y, width, …) and its three helpers, readShifted, readWarpedWords and readWarpedDeep, always fill result pixels [0, width) of row y. They write into arrays indexed from 0, where covered[x] and w[x] line up with the result column. The finest-level loop wants to walk a run of rows strip by strip, so it needs to ask for pixels [x0, x0 + count) and get them back in arrays that start at index 0. I am swapping the single width for the pair x0 and count in readRow and in all three private readers, and updating the header comment to say the arrays start at index 0.

In readShifted, the clamp bounds for the exposure's own pixels change from [0, width) to [x0, end). The left and right edge loops change to match, so pixels outside the exposure still read the nearest edge pixel. The PixelOut writer gets an origin and subtracts it when indexing, which lets the callers keep using absolute result columns. The warped readers also need the same offset in their word and deep paths. The callers in the band runner change at the same time.

A test should check that reading a row in several strips gives exactly the same arrays as reading it whole. It should cover shifted, word and deep sources, and strips that straddle the exposure's left and right edges.